The end-to-end test for the session dialogs is flaky when it enters the title. It types the title into the "Record Plendo Session" dialog only once, presses Return, and then waits up to a minute for the dialog to close. Without a window manager, the main window can take the input focus back while the dialog comes up, especially on a loaded machine. The keys then land in the wrong window, the dialog never closes, and the test fails. The title step should recover from lost focus the same way the note step already does, so the test stops failing intermittently.

Right now the title step calls TypeInto once with the title and Return. It then asserts on WindowGone, which waits 60000 ms for no window titled "Record Plendo Session" to remain. TypeInto focuses the window and types the text. It sends the final key only if getwindowfocus still reports the dialog, so the caller is expected to type again when the focus was lost. The title step never does that. One lost-focus moment makes the whole run sit for a minute and then fail.

The cause is the same one the notes step already works around. With no window manager, the main window may grab the focus back while it settles. Further down the test, the notes step has an inline loop that runs at most five attempts. Each attempt does windowfocus --sync on the notes window, then ctrl+a sent to that window so the retyped text replaces any partial input, then TypeInto with ctrl+Return. After the first attempt it takes a screenshot, and it waits 15000 ms for the window to vanish before trying again. That loop is exactly what the title dialog needs.

Copying the loop next to the title step would duplicate a tricky piece of timing logic. Instead I am moving it into one helper that takes the run, the window id, the title to watch for, the text, the final key, and an optional screenshot name. Both steps will call it. The screenshot is taken only on the first attempt and only when a name is given. The notes step passes "session_e2e_after_notes.png", which keeps its existing behaviour. The title step already takes its own shot before typing, so it passes none. The helper returns whether the dialog closed. The notes step keeps its "session_e2e_notes_stuck.png" shot on failure, and the title step asserts on the result directly. With its only caller gone, WindowGone becomes unused, and I will delete it.

This changes the total wait. The title step goes from one 60-second wait to up to five 15-second waits, which is more time overall but split into checkpoints where the text can be retyped. The ctrl+a matters for the title box too: a partial title typed before the focus moved is selected and overwritten rather than added to.

One edge case is the dialog closing after the final key on a later attempt even though an earlier attempt had already sent Return. Once the dialog is gone, WaitUntil succeeds and the loop stops, so the title cannot be committed twice. There is a smaller risk on a single attempt: the focus leaves after the text is typed but before getwindowfocus is checked. In that case Return is skipped, and the next attempt selects all and retypes, which is the intended recovery. I also keep the comment describing the focus problem on the helper and extend it to mention a loaded machine, since the title step loses focus right after the dialog appears rather than after an item is shown.

The behaviour to pin down stays the same. The title and the note typed in the dialogs must end up in the user data, and both dialogs must close. Running the test repeatedly under load, without a window manager, should show the title step recovering instead of timing out. The existing assertions on the user data then confirm that the retyped title was not doubled.